The board maintenance commands (reading the station and equipment numbers, setting the board clock, reading the run time) are tied to the main window. They write straight into its edit fields and its message pane, and report only a bare count or flag. Anything that wants to know what the board actually said, including the fault tests, has to seed the fields and then scrape pane text. I want each command to hand back what happened and what the board answered. The window should still show the same lines, but the commands should no longer write to it.

Today `QueryBoard(link, form, selector, fillFields)` serves both the station read and the run-time read. The integer selector chooses which one runs. The station path fills `nStation` and `Eqip_ID`, and the call returns an int. `SetBoardClock(link, form)` takes the time itself, returns a bool, and appends a "校对时间 " line to `Memo1`. Because of this, the repeater fault test seeds the fields with "11111111" and "7" to tell "filled" from "untouched". For the clock and run-time rows it hunts through `Memo1` for the last line starting with "校对时间 " or "AT*+QTRT  ". It then decides "answered" by looking for a double tab or "运行时间: ". That is formatting, not behaviour.

The root cause is that the loader layer takes a `ui::MainForm`, so its result lives only in widgets. I could keep the form parameter and add a return struct alongside it, but the loader would still depend on the window. The test would also still need a live form for commands that have nothing visual to check. Instead, each command returns a result and raises an event for what the board said. A view subscribed to the link's events writes the pane. For the station read that means the opened flag plus the parsed reading (numbers, station, equipment). For clock and run time it means the opened flag, the raw answer and an `answered()` test. The run-time result also carries seconds, which `RunTimeSeconds` gives as -1 for an empty answer. The clock command takes the time as an argument, so the caller chooses it; the test passes `platform::Now()`. Splitting station and run time into separate calls also gets rid of the magic selector.

In the fault test, "untouched" becomes "the reading has no numbers", and I also check that the exchange opened on every row. Answered station rows need numbers, "0000ABCD" and equipment 5. The garbled case has a subtle point. A bit flip inside a well-formed answer still parses as numbers, because the line has no check. So only the `Fault::Garbage` rows, where noise in front breaks the shape, can assert that numbers is false. Every garbled row still asserts that the expected values were not read. For clock, "answered" means the answer begins with "OK". For run time it means whole days equal 1. Garbled rows must still count as answered, and the remaining outcomes must not.

The default station rows keep asserting that `Memo1` holds "AT*+QRID  " and lacks "当前站点号". So the pane line must still appear when the board is silent or the read fails, now produced by the event-driven view from the message rather than by the loader. I need to make sure that view is wired before these tests run, and that it formats exactly the old text.

Beyond this file, the maintenance unit tests switch from line strings to seconds and message keys. The console wiring has to create the view that subscribes to the link's events. Every other caller of `QueryBoard` and the form-taking `SetBoardClock` probably needs updating, and I still need to look for them.